The traffic counting mishandles two cases. If an interface is only renamed on the same device, the traffic since the last reading is credited to the old service name, as though the interface had moved to a new link. If a router restarts, every counter is treated as having started again from 0, even though some agents keep counting across a restart, so traffic is overstated or lost. Counts should follow what actually happened in both cases.

In LastReading::count, when the reading is continuous with the last one from the same origin, any change of service name sets network to last_->service. That attributes the growth to the previous service. This is right when the origin's device is different, because then the link really moved. It is wrong for a plain rename on the same device. I'm adding a device comparison so that a rename alone leaves network unset. Further down, a restart (uptime below baseUptime for a Router source) or a discontinuity reset currently rebuilds each track's base as value 0, with the uptime zeroed on restart, and clears suspect.

A discontinuity change really does mean the counters reset, so in that case I still set base->value to 0. A restart is different. A counter may keep running across it, so forcing it to 0 throws away the real base. I'd rather flag the track with a sourceRestarted flag, and let the growth computation decide later: a value below the old base counts from 0, and one at or above it counts the difference. This flag is new on CounterTrack and needs adding there. The growth calculation that reads it also needs a look, because it probably compares uptimes against base->moment.uptime, which I no longer zero. Tests should cover four cases: a rename on the same device keeps the name; a device change still records the old network; a restart where the counters keep going counts only the difference; and a restart with lower counters counts from 0.